The decimal separator is a single global setting, so two windows cannot read and show numbers differently, and tests have to reset it before each run. Each window should keep its own separator. Tests and fuzzers should then no longer depend on shared process state.

Right now the separator lives behind numtext::SetDecimalSeparator, a process-wide setting. Conversion code such as TextToReal reads it implicitly. Because of that, every test fixture, including the one here for RulesRequest, sets "." in SetUp, and some also restore it in TearDown, so that no test leaks a "," into the next. With a global, a second window on "," would change how the first one parses and formats. I want the separator passed in explicitly. TextToReal takes it as an argument, EntryTexts carries it as a fifth field, and the syslocale readers return it instead of installing it. TForm1 stores its own separator through UseDecimalSeparator. I prefer this to keeping the global and saving and restoring it around each request, which would still be shared.

This file then only needs the SetUp override and the separator.h include removed; the fixture becomes empty. The existing request lists probably rely on "." as the default separator field, which is worth checking. A window test should pin down that two forms with "." and "," each compute and reject input on their own, before and after the other runs.